A check or an update from the command line does not end when the session is done. It ends only after nothing has happened for a fixed quiet period, which is chosen to outlast the poll's first status and the flash unit's settle wait. Every run therefore pays that delay, and the guess can still be wrong. The run should end as soon as the session truly has nothing left to do. A USB device that restarts after its own update must still be waited for, and Ctrl+C and the timeout bound must keep working.

Today the event queue offers only Next, which blocks until an event arrives or the timeout passes. The CLI's Pump loop polls it every 100 ms and breaks once nothing has happened for kSettle, a fixed quiet time. To end on a real condition instead, the loop checks a rest predicate before each wait. That predicate says no sequence, dialog, reconnect wait or first poll status is still owed, and the queue is empty. The catch is the state that changes with no event posted: the poll thread answering its first status, or the reconnect thread finishing. A reader blocked in Next would not notice until the 100 ms timeout. A shorter timeout would only shrink that delay and burn CPU. Instead, the sink needs a way to be told to look again.

So I add a Wake to EventSink, empty by default so other sinks do nothing. EventQueue keeps a woken_ flag and notifies the condition variable. Existing Next callers must not change behaviour, so Next ignores the flag. A new NextUnlessWoken returns empty as soon as a wake is pending, and clears the flag on every such call. That way a stale wake is used up once, with no lasting effect. Event order matters: each waker posts its event before waking, so a reader that sees rest also finds the event queued.

Tests should pin down a few things. A wake before the wait returns empty at once, and the next call waits again. Next is unaffected by wakes. Queued events are still returned ahead of an empty result. A check ends promptly with no quiet time waited out.